Every main-window test class repeats the same set-up and tear-down: installing the Russian Qt translation, scripted dialogs, starting and stopping the main window, and for some a temporary directory. Each copy has drifted a little. Those steps should live in one shared place, so each test class keeps only its own extra preparation and clean-up and new tests cannot forget a step.

Today TestDropAndProgress, TestMainCommands, TestUnsavedWork, TestMainPanel, TestMainList and the others each derive from QObject and write their own init and cleanup. These call ScriptedDialogs::install and startMainWindow, sometimes make a QTemporaryDir and QVERIFY it, then call stopMainWindow and reset it. Several also install the Russian translation in initTestCase, and each of those keeps its own FDialogs member, some also an FDir. The copies differ. Some skip the translation, TestMainMenuDrawer drops the FDialogs pointer, and TestStartUpLoads only starts and stops the window. I want one MainWindowTest base class that owns FDialogs and FDir and runs the common steps. It then calls a protected virtual prepare() after setup and tidyUp() before teardown.

Qt Test only treats init and cleanup as hooks when they are private slots. If a subclass redefined init, it would quietly replace the base's work. Virtual hooks avoid that. In TestDropAndProgress, prepare writes the five patches and the folder into FDir, so the base must create FDir before it calls prepare. tidyUp restores DelayedProgress::setShowDelay(500). I should check that the base still calls stopMainWindow and resets FDir when a QVERIFY inside prepare fails, and that TestMenuBarCaptions keeps its own initTestCase working alongside the base's. The existing tests passing unchanged is the check.